Moving the camera does not consult the same rules that decide, for each running state, whether a command may run. The only gate is a bare check of whether navigation is enabled and the camera is not locked. A move that arrives while a load, an export or a question is open can therefore slip through, and when a move is refused, nobody can say why. Every camera move should be checked against the current run state for the kind of move it is (mouse navigation, history step, drop), and a refused move should be reported to its caller. The preview-sample tests need to keep passing under the new calling convention.

Today MoveCamera takes only the document and a pose. The only gate is a parameterless CameraMayMove, which reads MainState.NavigationEnabled and CameraLocked. The history and drop commands call it in the same way. That check knows nothing about the run modes, so camera moves ignore the per-state command rules that every other command goes through. It also gives no reason text that the UI could show. I am making CameraMayMove take the document and a TCommand and ask CommandRuleIn over CurrentRunModes. MoveCamera and JumpCamera then take the command, check it first, and return whether they moved. Carrying the command means navigation, CameraHistory and DropCamera can each have their own cell in the rules table, rather than sharing one global flag.

The lock is not a run mode, so StepHistory, acDropCameraExecute and the drag timer test MainState.CameraLocked explicitly before asking the rule. The optional reason string lets a caller explain a refusal. In the view navigation, a drag whose camera is refused or gone stale also has to end its low-quality drag preview and redraw. Otherwise the performance mode stays set.

Every caller of MoveCamera changes. That includes this preview-sample test file and the benchmark tool, which pass TCommand::Navigate because they stand in for mouse navigation. The tests set NavigationEnabled, so the Navigate rule should allow the move. They should still show that a move through the mouse path renders one preview pass of one sample, that later passes accumulate, and that the sun keeps its direction. It would be worth adding a test that a move during a run mode that forbids Navigate returns false and leaves the camera where it was.